The C++ sources and tests are formatted inconsistently. Some classes indent `public:`/`private:` by one space and others put them at column 0. Include blocks are not in sorted order. Many lines run past the column limit, and switch cases are sometimes squeezed onto one line. This makes reviews noisy, because every real edit drags unrelated whitespace changes along, and it keeps any automated format check from passing. I want every file, this test file included, to follow one uniform layout. Behaviour must not change, and the tests must keep sending exactly the same bytes.

Right now this test file indents `public:` and `private:` by one space in `Child` and `UdpClient`. Elsewhere in the project, `CommandShell` does the same, while the fake resources and the socket wrapper put access specifiers at column 0. Here `<sys/socket.h>` sits between `<netinet/in.h>` and `<poll.h>` rather than after `<signal.h>`. The loop condition in `ReadUntil` and the second `noisy.Send` literal are long lines, and other files have over-long signatures, one-line `case` bodies and unsorted project headers. This isn't a bug. The tree simply has no single formatting rule applied to it, so each file drifted.

I'd rather run the formatter over the whole tree in one pass than fix things by hand. That gives one layout the tool can enforce from now on. For access specifiers I'm going with column 0, because much of the code already does that, so it's the smaller churn. Includes get sorted alphabetically within each block. That also moves `<stdlib.h>` ahead of the `<c...>` headers in the fuzz step file, which is harmless. Long lines wrap at the limit, and `case` bodies go on their own lines. None of this changes behaviour.

The one spot that needs care is the garbage-client test. The literal is deliberately written as `"\x1b" "c;;;..."` because merging it into `"\x1bc..."` would extend the hex escape and send different bytes. When the formatter breaks it across lines, the two literals must stay separate and still concatenate to the same sequence, so I'll check that by eye. The same goes for the trailing comment alignment in the fake shell header, which is cosmetic only. I won't add new tests for this. The existing suite, including `GarbageFromOneClientLeavesOthersServed` and the end-to-end resource tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.